The details pane for a contact lists the fields the phone tool reports but the program has no column for, such as job title, address parts, category, caller group, ringtone or picture number, and user ID. It shows them under the tool's raw internal names, like "JobTitle", "CallerGroup" or "RingtoneID". Dates stored with a contact appear as bare digit strings like "19850412". Users, including those reading the program in another language or through a screen reader, should see these fields under readable, translated labels. Dates should be written the way the user's language writes them.

Right now ContactText walks c.others, the pairs of kind and text for fields the tables have no label for, and passes each straight to Line. The label is the tool's own identifier and the value is whatever the tool wrote. So "JobTitle", "PushToTalkID" and "19850412" end up in the details text exactly as they came. Every other line in that function goes through TranslatedBytes. These fields are the only untranslated, machine-looking part of the contact's details.

I want a small fixed mapping from the tool's names to human words, each marked with wxTRANSLATE so gettext extraction picks it up. It needs a TRANSLATORS comment explaining what the field means on a contact. Several are ambiguous without context: "Date" is usually the birthday, "State" is a region and not a status, and "RingtoneID" and "PictureID" are numbers of items on the phone. The strings are collected at compile time and translated at lookup with Translated(f.word).utf8_string(), so the wording follows the loaded catalog. "Postal" and "Address" both map to "Address"; the second entry needs no comment because the string is already described. "State" becomes "Region" and "Zip" becomes "Postal code", which are more neutral for an international audience.

For names not in the table I could show the raw identifier, but the tool may report fields I haven't listed. A cheap improvement is to put a space where a lowercase ASCII letter is followed by an uppercase one, so "SomeField" reads "Some Field". This only puts a space after a lowercase letter, so a run of capitals like "ID" stays together. I don't try to translate unknown names, because there is nothing to translate them from.

For values, the tool writes dates as "19850412" or "19850412T000000". If the text is eight characters I append "T000000" and hand it to ParseToolTime. On success I render the seconds with LongDate in the locale SortLocale reports. SortLocale now lives with the tables code and prefers the loaded catalog's language before LC_ALL, LC_COLLATE and LANG, so a date follows the language the rest of the program speaks. If parsing fails, or LongDate returns an empty string, the original text is kept unchanged. That way a phone number, a category name or a "1" for Private is never mangled. The risk is that some eight-character value that isn't a date happens to parse. ParseToolTime presumably rejects non-digits and impossible dates, but I should check how strict it is, since an eight-digit ID would otherwise turn into a date.

The new includes are the tables header for SortLocale, the text header for LongDate and ParseToolTime, wx/translation.h for wxTRANSLATE, and <cstring>. I should also make sure std::int64_t is available; it probably arrives through those headers, but an explicit <cstdint> would be cleaner. The message catalog needs the new strings extracted.

Tests should cover a contact with "JobTitle" and "CallerGroup" in others, checking that the details show "Job title" and "Caller group". An unknown "SomeField" should show as "Some Field". A "Date" of "19850412" and one of "19850412T000000" should both render as the long date in a fixed locale. A non-date value like "ABC" or a short number should pass through untouched.